The main window's USB operations popup and QR code popup can only be reached from inside the window class. Tests need to open and inspect them, for example to check that they show the right language. Make both popups reachable from outside, built and wired the same way as now.

Today the main window keeps QRCodePopup() and UsbPopup() in its private section, next to ConnectUsb and PreparePageUSBMenu. Each popup is built the first time it is asked for, and the implementations probably live in mainwindow_usb.cpp. Because the popup may not exist until some USB flow triggers it, a test cannot count on finding it with findChildren. A test would have to drive the whole USB path just to get hold of a dialog it only wants to read.

I could make the test a friend class, but that ties the window to test code. Looking children up by name fails whenever the popup has not been built yet. The simplest fix is to move the two accessors into the public section, beside CurrentPage and ShownTitle, and say in their comment that they build and wire the popup on first call. One side effect follows: calling an accessor now creates the popup, which is the same lazy behaviour as before. A test should pin down that repeated calls return the same instance, and probably that the popup's texts follow the current language.